The test sources and the registry helper no longer match the project's current formatting rules. Running the formatter over the settings dialog tests rewraps many lines. It also changes how lambdas and short function bodies are laid out, so every unrelated edit picks up formatting noise in review. I want these files brought in line with the formatter as it is configured now, so that formatting them again changes nothing. No behaviour should change: the tests must exercise exactly the same registry paths, dialog IDs and window captions as before, and must build and pass exactly as they do today.

The settings dialog test file is wrapped for a narrower line width than the formatter now uses. RegString splits its ::RegQueryValueExA call across two lines. SetRegString breaks ::RegCreateKeyExA after the third argument. CleanAssociations::Clean puts the last of its keys, "Other.Viewer", on a continuation line, after ".pch", ".spch" and the two Quenby_Lumaplay classes. Each WaitForWindow predicate that looks for the "設定" dialog has its lambda body spread over three lines, even though it would fit on one. Closed() sits on a single line with its lambda inside it.

The cause is a change in formatting rules, not in code. The column limit is probably wider now: some calls that used to break early now fit further along the line before they wrap. Short lambdas are allowed on one line when the whole call fits. Single-line bodies seem to be kept only for plain member functions defined inside a class. Functions defined outside a class, like ControlRect, ProgramFolder::~ProgramFolder and the registry's ToHkey, get real braces on their own lines. A member whose body holds a lambda, like Closed(), also gets broken out. In-class one-liners such as Click, Enabled, PressOk and ~Impostor stay as they are, and that matches this reading.

I will let the formatter produce the layout and not hand-wrap to a guessed width. A manual pass would drift from what the tool emits, and the next run would touch the same lines again, which is the noise I want to get rid of. So I run the formatter over every affected source rather than just this file. That covers the process and folder helpers, the player window tests, the startup tests with the Impostor window, the playback tests and the Win32Registry implementation. The same rules hit all of them, and fixing only one would leave the tree half-converted.

I need to check a few things by eye. The captions "設定" and "ﾀﾞｲｱﾛｸﾞ" and the Japanese error message compared in AnswerBox must keep their exact bytes, because the tests match them literally against window text. A formatter that touches line endings or encoding would break those matches without any compile error. Where a lambda moves onto the same line as its call, the capture must stay the same: [&] in Closed() and in WaitForPlayed, and no capture in the dialog predicates. Argument order in the long Win32 calls must also stay the same after rewrapping. The EXPECT_TRUE around TopLevelWindows(...).empty() has to keep .empty() applied to the returned vector, not anywhere else.

Nothing outside formatting should change. Key names, dialog control IDs, the WM_COMMAND 1004 that opens settings and the registry root under kClasses all stay as they are. I should not use this pass to tidy logic, rename anything or fold duplicated dialog-opening code into a helper. Doing so would mix a behaviour change into a review that is meant to be purely mechanical.

For verification, no new test is needed, since behaviour does not change. The existing suite should build cleanly and pass as before, including SettingsDialog.OutOfRangeWidthIsRefusedAndNothingWritten and AssociationIsWrittenAndAnotherProgramsComesBack, which depend on the registry helpers and caption matching. The real check is idempotence: formatting these files a second time should leave them byte-for-byte unchanged.